Setting a logging handler can let a raw allocation failure, or another standard-library exception, escape the SDK's public API, unlike other entry points that report failures as SdkException. Callers should see the same SDK exception here so they need only one failure path.

Today SetSdkLoggingHandler does two things without any guard. It builds a shared copy of the handler with make_shared and stores it in gSdkLoggingHandler, then installs SdkLogMessagePrinter with SetMessagePrinter. The make_shared allocation can throw std::bad_alloc, and copying or moving the std::function may throw too. Either way, a plain standard exception leaves through a public entry point. Curve used to catch bad_alloc by hand and turn it into an SdkException with kAllocationFailed. I'd rather not repeat that try/catch in every function. So I wrap the body in GuardPublicCall, the shared helper that the other public entry points are switching to, and let it do the translation. I expect that mapping to match Curve's old one, but I still need to check it in its definition.

If make_shared throws, the store never runs, so the previous handler should stay installed. The lambda captures by reference, so the move from handler still happens in place. ClearSdkLoggingHandler probably needs the same treatment and still needs a look. A test should force an allocation failure while setting a handler. It should check that the caller gets an SdkException rather than std::bad_alloc, and that the old handler still receives messages.